The trust checks read a staged package, a rollback snapshot, or the install state by path, and they look at what a name is before they open it. If the entry is swapped between that look and the open, the check reads a different file. These files should be opened relative to a folder that is already open, and the check should be made on the open descriptor. A link at the final name should still be followed, as long as it leads to a regular file.

In the file chunk code, a private OpenRegularFile opens a path with O_NONBLOCK and refuses the result unless fstat reports a regular file. The install state code checks std::filesystem::status first and reads by path afterwards. VerifyInstalledPackage calls fs::file_size and then hashes by path, so its checks land on whatever the path names at each moment. The header already offers OpenRegularFileAt, which opens relative to a directory fd. It passes O_NOFOLLOW, though, and these callers have always followed a link at the final name. Using that function would quietly reject a linked package or state.

So I am declaring a sibling, OpenRegularFileFollowingAt, with the same signature. It takes the shared flags without O_NOFOLLOW and still goes through KeepIfRegular, so the regular-file check and the optional stat out-parameter stay the same. The callers need changes too: file chunks through a new OpenFileForChunks, an fd-based form of VerifyInstalledPackage, and install state read through its folder. Tests should check three things: a link to a regular file opens, a link to a folder or a FIFO is refused without blocking, and info is filled in.